Session calls on the app server do not know who is calling. Opening a session, reading records and calling methods should all be made on behalf of a named caller, so that accounts and per-account limits apply the same way through every entry point. The Postgres server-role tests have to keep compiling and keep checking a refused password.

In this test file, `open_session` is called with only the object name, `contract::kCompanyInfoObject`. The server's session entry points are gaining an explicit `appserver::Caller` as their first argument, and the other test files are being updated the same way. There `get_records` and `call_method` also take the caller first. The account header is being renamed from auth.h to accounts.h, and the HTTP front end is moving into its own header. So this file needs the new include names, and every session call has to pass a caller.

These tests are not about accounts. I'll declare one default-constructed `const appserver::Caller anyone` in the anonymous namespace, with a comment that it is the anonymous planner, which is what every caller is with --auth none. I'll pass it to every call. The wrong-password test should still show that `open_session` fails with Kind::Unavailable, that neither password appears in the message, and that "password authentication failed" does.